Today a store refuses a whole DSS file when one of the header's statistic counters (record count, dead space, bins used and the like) holds a value no writer would leave there. Those counters are only statistics, so a file that is otherwise sound should still take new records; a bad counter should just stop advancing. Header validation should also stop depending on the file's physical size, which can differ from what the header describes while an interrupted store is being recovered.

The header code keeps `kCounterWords`, a list of the eleven words that stores add to, with the rule that each must leave room for that addition. That list probably feeds a check that refuses any file where one of those words is out of range, so a stray value in, say, `kLongestChain` blocks every write. I want to drop that refusal and add `AddCount(word, amount)`. It adds only when the word is between 0 and `kMaxCounter` and the amount is between 0 and `kMaxCounter`, and otherwise leaves the word alone. With both operands bounded, the sum cannot overflow. Every place that now does a plain `+=` on one of these words has to switch to `AddCount`, and whatever used `kCounterWords` needs a look once the list is gone. A test should pin down four cases: a normal increment, a word already above `kMaxCounter` staying unchanged, a negative word staying unchanged, and a store into such a file succeeding.

`HeaderProblem` takes `fileSize` only to refuse an end-of-file address at or past `fileSize / 8`. With journal recovery, a reader sees the file as it was before the interrupted store through an overlay, and a writer rolls it back and re-reads the header. The physical size at the time of the header check is then not the size that matters. So `HeaderProblem` becomes a check of the header alone, still requiring `eof` between `kHeaderWords` and `kMaxEofAddress`. Its callers must drop the argument. Whether a size comparison belongs later in the open path, after recovery, is something I still need to check.